The move record code and the known-game-folder code each define their own folder mark: 128 random bits written as 32 hex characters. Each has its own length constant, its own well-formedness check and its own function for making a fresh mark. The copies are identical. If one changes, the move mark and the game mark would quietly stop agreeing about what a valid mark is. I want a single definition of what a folder mark is, how it is checked, and how a new one is made, used by both places. Behaviour stays the same.

Right now the move record file has `kMarkLength = 32`, a `well_formed_mark` that checks the size and that `parse_hex` succeeds, and `move_marks::new_mark`, which fills 16 bytes from `platform::system_random` and hex-encodes them. The known-game-folder file has the same three things under other names: `kGameMarkLength`, `is_game_mark` and a local `new_mark`. Both files pass their length constant as the read cap to `platform::read_whole_file` when reading a mark off disk. The folder move code calls `move_marks::new_mark()` for both the from-mark and the to-mark. Nothing stops these copies from drifting apart, and the `move_marks` namespace is an odd place for a general mark generator.

I plan to pull the length, the check and the generator into a small shared header, `core/install/folder_mark.h`, exposing `kFolderMarkLength`, `is_folder_mark` and `new_folder_mark`. Both record files and the folder move code will include it. I could instead keep `move_marks::new_mark` and have the game-folder code call it, but that ties game-folder bookkeeping to the move code's namespace and still leaves two checks. A neutral header owned by neither side is cleaner. In the move marks header, the declaration of `new_mark` and its comment go away. Each file can then drop its `<array>`, `<span>`, `base/hex.h` and `platform/random.h` includes, which were there only for the generator and check. The shared implementation picks those up.

Every behaviour should stay exactly as it is. `read_mark` in the move record still accepts an empty mark and rejects a non-empty malformed one. `decode_leftover` still rejects a malformed mark outright. The game-folder reader still turns a too-large file (`file_too_large`) or a malformed mark into "no mark" rather than an error. `holds_mark` still compares the file contents to the expected mark, read with the same 32-byte cap. In the folder move code, a generator failure still yields an empty string through `value_or("")`, and the existing empty-mark guard still reports that the move couldn't be recorded. The shared check must keep using `parse_hex` with the exact length. Upper versus lower case then behaves as it does today, whatever `parse_hex` allows.

Tests should pin down the shared helper. A fresh mark is exactly 32 hex characters and passes `is_folder_mark`. Strings of length 31 or 33, or ones containing non-hex characters, are rejected. Two fresh marks differ. The existing move-record and known-game-folder decode tests should still reject malformed marks. It is probably also worth a round-trip test: a mark written by `remember_game_folder` reads back, and a move record written with new marks decodes again.